The game core carries the face set, the smiley style chosen in the menu, as a bare int: 0, 1 or 2. Any other value has to be caught at run time, where chooseFaceSet throws std::invalid_argument. The "nothing shown yet" state is a magic -1, and the settings reader does its own 1-or-2 check. The face set should instead be a proper set of three named choices (Yellow, DarkRed, Alien) that the compiler checks. The number used by the menu and the settings file should map onto a set in one place only, so an out-of-range set cannot reach the game at all.

Today Game keeps faceSet_, faceMark_, shownFaceSet_ and restingFaceSet_ as ints. The two "shown" fields start at -1 to mean nothing has been drawn yet. chooseFaceSet(int) rejects values outside 0..2 with std::invalid_argument. The settings loader truncates the file's Face= value and accepts it only when it equals 1 or 2, falling back to 0 otherwise. So the valid range is written out in at least two places, and the sentinel -1 shares a type with real sets.

I want a FaceSet enum with Yellow, DarkRed and Alien. I also want a pair of helpers: faceSetNumbered turns a number into an optional FaceSet, and faceSetNumber turns a set back into its number. I'm choosing an enum over a validated int wrapper because the set is closed and small, and an enum lets the signature itself rule out bad input. That means the throw and its test go away. The "not yet shown" state becomes std::optional<FaceSet> rather than a reserved enumerator, so no fake set exists. faceSet_ defaults to FaceSet::Yellow, which matches the old default of 0.

Along with the header, several other places have to change. The GameView methods showFace and showFaceMark take FaceSet. The settings session falls back to FaceSet::Yellow. The loader uses faceSetNumbered(std::trunc(face)) with a Yellow fallback. The writer emits faceSetNumber so the file format stays the same. The tests should pin down a few things. Numbers 0, 1 and 2 round-trip in menu order through kFaceSets. The values -1, 3, 0.5, 2.0000001 and NaN give nullopt, since faceSetNumbered takes a double. The startup settings still map 2.7 to Alien and 1e300 to Yellow.